When a page has a long run of result lines that each use "ans", pressing Enter freezes the window. Every line gets checked back through all the lines above it, and an Escape typed to stop the check does not cut it short. Other keys typed ahead during that pause are lost. Checking should stay quick for such chains and end promptly when stopped. Only a stray Escape should be discarded, not the user's other typing.

In `TPageExpander::Unchecked`, every name a line uses, other than its parameters, is looked up with `Nearest(Upper(Name), Index, false)`. If the entry it finds is not yet `Check.Done`, that entry is returned to be checked first. For a result line that uses "ans", this pulls in the line above, which pulls in the one above it, and so on, with `Depth` growing. A page of many "ans" lines therefore checks the whole chain on one Enter. But whether a result compiles does not depend on the value of "ans". So for non-definition entries I skip "ans" in `Unchecked`, and in `CheckResult` I call `Compiler->Define("ans", "0")` so the text still compiles without the line above. Definitions that mention "ans" keep the old path, since the condition is `!Entry.Definition`. Capping the depth would only hide the cost, so I am not doing that.

Next, stopping. `CheckOne` now tests `Stopped()` before doing any work. If it is set, it records `StoppedProblem()` with the entry's `Line`, marks the entry Done, and returns. That way the entries waiting on it unwind at once instead of continuing the check. The key filter in the form then drops only an Escape timed before `DropKeysBefore`; other keys typed ahead stay. Tests should pin down that "1=1", "ans+1=2", "1+=9", "ans*10" still gives 20. They should also show that a long "ans" chain checks quickly and that typed-ahead letters survive a long Enter.